Today the check on a host world's rows (pixels present, a positive extent, rows at least width pixels long) lives only inside the helper that hands out row views. Other render paths that touch world memory directly cannot apply the same rule, so they drift or go unchecked. The project wants one rule for a world's rows, used on every path, so that malformed worlds are refused the same way everywhere.

Right now worldRows does two jobs. It checks that world.data is set, that width and height are positive, and that the absolute rowbytes is at least width times pixelBytes, throwing PF_Err_BAD_CALLBACK_PARAM as an int if not. Then it builds the HostRows view. A path that walks rows through its own struct, as the CPU renderer probably does, cannot reach that check without also taking a HostRows it doesn't want. So I am splitting the check out into an inline checkWorldRows that takes a const PF_EffectWorld. worldRows calls it first and keeps building the view exactly as before.

I cast rowbytes to long long before std::llabs, so a negative stride is measured by its size and no int overload is picked. Rows shorter than width pixels are named in the comment as rows that would overlap. The callers that walk rows themselves, such as the CPU renderer's Rows, probably need to call this function too. I still have to look at that. Tests should pin down that each case throws: null data, zero or negative width or height, and a rowbytes whose size is one byte short. They should also check that a negative rowbytes of full size passes.